The journal index is slow to build and slow to answer "first row dated before" for a company whose entries are not in date order. In that case the lookup walks every row of the company. The index also decides a row's company and accounts by parsing the row's text. A read of the row may give different values. It keeps per-row data and per-company row lists that nothing needs any more. I want the index to agree with what a read of each row gives, to answer the earliest-row question without scanning a company's rows, and to build faster.

Today build() runs a JournalKeyReader over each row's image. Any row whose company or accounts do not read as plain digits, or are too wide, goes to odd_. For the rest, it stores a packed key per row in keys_, a list of rows per company in byCompany_, and a flag in ascending_ saying whether that company's dates never go down. It also tracks the widest account. Then it fills naming_ and radix-sorts it in 8-bit passes, and the number of passes depends on kCompanies times accounts_. firstRowDatedBefore checks only a company's first row when its dates ascend. Otherwise it walks all of that company's rows until one is dated before the bound. On an unordered journal that costs a whole scan per company on every call.

The fix for the lookup is to keep, per company, only the rows whose date is strictly below every earlier row of that company, in row order. The first row dated before a bound D has only rows dated at or after D ahead of it, so it is always one of these running minima. Walking that short list and returning the first entry below D gives the same answer as the full scan. I'll name it firstDatedBefore on the index. For the date comparisons I'll reuse DateBound, which the enquiry already has, by moving it into the index header. It compares ten-character dates as two integers and falls back to compareText otherwise, so the ordering matches compareText exactly. A company with no qualifying row returns 0. That means take() in firstRowDatedBefore must now ignore 0.

For the keys, I'd rather take company, debit and credit from Table::peekValues through JournalFields than parse text. The walks the index stands in for read rows into the record, so the index should file rows under the values that read gives. Three kinds of row become odd: those where peekValues returns nullptr, those with a company outside 0 to 99 or a negative account, and those with an account of 2^17 or more. Rows with an index above the 20-bit row mask become odd as well. A row never written, with an empty image or a leading zero byte, is skipped outright, because every walk passes over it anyway.

A fixed account width lets the naming key be company shifted by 17 bits OR account. That always fits in 24 bits, which I'll static_assert. So the sort becomes exactly two 12-bit radix passes. Both digit histograms can be counted in one sweep before the passes. Each pass is stable, so the rows of one key stay in the ascending order they went in. rowsNaming still relies on that order to drop a row that names the same account on both sides. Its bounds check uses kAccounts in place of accounts_.

With that done, keys_, byCompany_, ascending_, accounts_, rowsOf, datesAscend, values, keys and the vector-returning rowsNaming have no remaining purpose, and I'll drop them. The header's entry namespace goes too. Callers of any of these elsewhere in the project still need a look. firstRowDatedBefore's fallback switches to JournalFields for its company and date fields.

The tests should check that naming lists match a walk that reads every row, using the company and accounts the read gives. They should cover rows whose keys are not plain digits or read below 0, and confirm the odd set holds exactly the below-0 rows, with none as loaded. They should also compare firstRowDatedBefore with and without the index across more bounds, such as 2000/01/01 and neighbouring days like 2024/07/01 and 2024/07/02, including companies whose dates are out of order.